The comb response curve is evaluated at many frequency points, and for each loop at each point the cubic delay read computes more than is needed. It works out the tap rotations again and also builds a slope that the drawing throws away. The curve should compute faster while giving the same values, so the display stays cheap to redraw.

In computeCombResponse, the loop over frequency points already builds zInv as the unit phasor for -w. For each loop, though, it calls looptuning::cubicRead (w, delay) and keeps only `.value`. That call builds a fresh polar for +w and one for the oldest tap, runs the four-tap loop, and fills a slope that nobody reads. Multiplied by loops times points, that adds up. The looptuning side is gaining a value-only read, cubicReadValue, which takes the e^jw phasor from the caller. I can pass std::conj (zInv) as that forward step, computed once per point outside the loop over loops. That costs no trig.

I prefer the value-only read to the new CubicReader. Its cache of the oldest tap only pays off when nearby delays share a ceiling. Here each loop has its own delay, and the slope is still unused. Conjugating a unit polar gives the same phasor as polar (1, w) up to rounding, so the curve should not shift. A test should check that cubicReadValue matches cubicRead (w, d).value at fractional delays, at integer delays and across several w.